In the bank-transfer window, "&S设置代发格式" opens the format editor. Suppose I type a new output file into a format and leave the editor by the title bar, Esc or C取消. The editor asks "数据已修改,是否保存?". If I answer 是, the format should be stored and the bank run should use it straight away, with its "文件:" naming the new file, just as it does after "&O确定". If I answer 否, nothing should be stored and the run should keep the old file. Today a format saved at that question probably does not reach the open bank run. That leaves the user exporting to a file they just replaced.

Clicking BtnSet in TFmWageBank opens TFmBankSet modally. Afterwards the bank window shows the format's output file in edPathFile. Saving through "&O确定" already updates the run. There are three other ways to close the editor: closing the window, pressing Esc, and clicking BtnCancel. Each of these ends in the save question. When the answer is 是, the format is written to BankRep, but the editor's modal result probably still reads as a cancel. The caller likely rereads the format only after an OK, so edPathFile keeps the old path even though outPath in the table has changed. I still need to check exactly where the caller makes that decision.

I see two ways to fix it. The bank window could always reread the format after the editor closes, whatever the result. Or the editor could report a save made at the close question with the same result as "&O确定". I lean towards the second. Then "the format was stored" has one meaning for every caller, and the existing after-OK path in the bank window does the refresh with no new branch. Rereading every time would also work, but it hides the editor's real outcome from anyone who reads modalResult. The 否 answer must keep the cancel result, so the run does not refresh and the database is left alone.

The edge cases are the three close roads and the two answers. Esc and BtnCancel may go through a different handler from the title-bar close, so each one needs to set the result the same way when the user says 是. In every case the editor must actually end up hidden once the question is answered.

The test will reset outPath for T01 to the original path before each case. It will open the bank window on the bank group and record edPathFile. It will type a new file into EdPath, expect the save question with the chosen answer, and close the editor by each road. Then it checks three things: the path shown before was the old one; after 是 both edPathFile and BankRep.outPath hold the typed file; after 否 both still hold the old path. The cases cover title bar, Esc and C取消 with 是, and the title bar with 否.